Searching without regard to case is slow on large task lists, because every field is converted to upper case under the user's locale before it is compared. We want case-insensitive search to run faster while finding exactly the same matches as now, including for Turkish, Azerbaijani and Lithuanian users.

Today SearchMatcher::Contains handles a case-insensitive search by running m_upper over each field and then looking for the upper-cased pattern. LocaleUpperCase is fast only for pure ASCII. Any other text is decoded and passed through QLocale::toUpper, which builds a new string for every field of every record. I want a matcher that compares without building those strings. For most locales that means Unicode case-insensitive indexOf on decoded text, which should agree with upper-casing letter by letter. Turkish, Azerbaijani and Lithuanian map dotted and dotless i differently, so for those the comparison has to fall back to upper-casing. That same difference means even ASCII text in those locales cannot take the quick byte path, because a plain 'i' upper-cases differently there.

The form, the worker test and this benchmark all build the matcher, so each needs to switch to a combined matcher. The benchmark should also report process CPU time as well as real time, since the search runs on its own thread. The existing table test should check that the new matcher and the upper-case matcher agree on every case.